When a negative "Importo Base" is refused on post, the variation amounts already computed from it stay in the row, so the variation boxes no longer agree with the stored base. A base changed on its own also leaves the contract amount ("Importo Appaltato") stale, when it should follow the variation percentage.

Today scrivi edits the row, sets IMP_VARIA, VAR_ASTA and NETTO_IMPO from the computed VariazioneAsta, then posts. When controllaImportiContratto throws qx::Abort because TOT_COMP is negative, the row stays in edit holding both the refused base and the amounts derived from it. I plan to split the field assignment into its own helper. Before assigning, scrivi saves the prior values of the three forms. If post throws and the row is still editing, it restores them and rethrows. I keep the typed base itself, since the user should still see what was refused. Separately, when TOT_COMP changes while IMP_VARIA and NETTO_IMPO match their old values, the amounts should be recomputed from VAR_ASTA via variazioneDaPercentuale. The callers decide this through a new seguiBase parameter, so that header declaration changes.

A test should cover four things. After a refused -1000 the stored forms and the boxes are unchanged. Posting 1500 then gives IMP_VARIA -150 and NETTO_IMPO 1350, which the S.A.L. page also shows. A base changed together with a typed variation amount keeps that amount. Taking the estimate over again resets NETTO_IMPO to its total.